The MAC, TTA and LAME codec test suites each carry their own copies of the same small helpers: a self-deleting temporary folder, shell quoting, running a command and capturing its output, checking that a tool is installed, reading and writing whole files, and little-endian field readers. The copies have drifted apart. The LAME tests' quoting does not escape embedded single quotes, and the temporary folder behaves differently from suite to suite. The MAC tests should use one shared, tested set of these helpers, so that a fix made in one place reaches every suite and each suite keeps only its codec-specific code.

The MAC test helpers define a TempDir that builds a "mactest-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp and records an EXPECT_FALSE on failure, and removes the tree in its destructor. Next to it sit Quote, which wraps a string in single quotes and escapes embedded ones; Shell, which popens the command with "2>&1", collects the output and returns whether pclose gave zero; RequireTools, which asserts on "command -v"; ReadFile and WriteFile; and LE32 and LE16. The TTA helpers repeat nearly all of this with small differences. Their TempDir throws when mkdtemp fails, and their Shell wraps the command in a subshell. The LAME test has a third copy whose TempDir hardcodes /tmp and whose Quote does not escape quotes at all.

The shared support headers (Files, Pcm, Tools under tests/support) provide TTempDir, Quote, ReadFile, WriteFile, RequireTools, RunOk, Le16 and Le32. So I can drop the local definitions here and bring the shared names into MACTests through using declarations in the header. I will alias TempDir to testsupport::TTempDir rather than rename every use, so the fixtures keep compiling unchanged. I could instead keep a thin local Shell that forwards to the shared runner, as the LAME test does because it needs exit codes. The MAC callers only ever test success and read the output, though, so calling RunOk directly in MakeRaw, Md5OfFile, FfmpegPcmMd5, FfmpegDecode and Probe is simpler and leaves one fewer name to maintain.

The helpers that are really about MAC stay here. That covers FileExists, RawFormat, MakeRaw, the ffmpeg and md5sum wrappers, Probe, DecodeAll and Wide. With the temp-dir and file code gone, the filesystem, fstream and iterator includes are no longer needed. cstdio stays for std::remove in FfmpegPcmMd5.

The output format matters. Md5OfFile takes the first 32 characters of what md5sum prints. FfmpegPcmMd5 sends ffmpeg's stderr to a side log inside bash -c, so only md5sum's line comes back. Both depend on RunOk returning the command's output and treating a non-zero exit as failure, which is what the old Shell did. I still need to confirm that RunOk merges stderr the same way and has an optional output argument, because Probe and the cat of the log call it with no check on the result. The old TempDir also exposed Root(). I need to check whether any MAC test calls it and whether TTempDir offers the same accessor.

Other code has to follow. The header now brings Le32 and Le16 in instead of declaring LE32 and LE16, so every MAC test that calls the old upper-case names has to be renamed. RequireTools comes from the shared code, and its call sites probably pass brace lists of tool names, so the shared signature must accept that. The header comment should stop mentioning temporary folders. The TTA and LAME suites drop their copies in the same way. LAME keeps its own Shell that returns the exit code from RunTool.

No new behaviour needs a test of its own here. The existing MAC round-trip, ffmpeg cross-decoding and header-parsing tests should pass unchanged, and they serve as the regression check. If the shared helpers do not have tests already, they should pin down four things: Quote escapes an embedded single quote, RunOk reports failure on a non-zero exit while still capturing output, the temporary folder is gone after destruction, and Le32 and Le16 read little-endian bytes at an offset.